Selection prompts in the drawing view are too crude. Today a prompt only takes two clicks that form a window or a crossing. You can't click an object to pick it, take one back, or build up a selection over several steps, and you can't see what is picked. Clicks also take whatever lies on top. So a click on a cable where it meets a block's pin line gets the pin line, even at "Select Cables" or on a double-click meant for the cable.

Selecting should work the way CAD users expect:
- Click an object to pick it; Shift-click takes it back.
- Build windows by two clicks or by dragging. Left to right takes what lies inside; right to left takes what it touches.
- Picks stay highlighted.
- The right button ends the prompt; Escape cancels it.

A click should take the nearest object, preferring the kind the prompt asks for, and the cursor should show beforehand what a click would take.

At present getSelection in the view waits for two left clicks. It returns a SelectionAnswer holding a window and a crossing flag, with the direction of the clicks deciding which. Escape after the first corner cancels. Every caller then turns the rectangle into handles itself. selectObjects and assignCables each build a cad::BBox and call windowSelect or crossingSelect on the document, space and index. So the prompt can't hold individual picks, can't add to or remove from them, and draws nothing to show them.

The second problem is what a single click means. Picking favours what lies on top, so wherever a later-placed block's pin line crosses a cable, the pin line wins. At "Select Cables", or on a double-click meant to start a cable's assignment, the user gets the block. The Assignment comment even describes the destination as "what lies on top beside the last vertex". The cure is a distance rule: among the entities in the pick box, take the nearest, and take the later drawn only when two are equally near. Prompts should also be able to say what they want. getSelection and getEntity gain a cad::PickFilter such as cad::ofKind(cad::EntityKind::Polyline), so the nearest entity of that kind wins. I considered keeping the topmost rule and filtering afterwards in each command, as pickOf already does with its kind check and beep. That still picks the wrong object at a junction and just beeps at the user, so the filter has to reach the picking itself. pickOf passes the same filter to entityFor as well.

The prompt itself becomes an accumulating selection:
- A click on an entity adds it; Shift removes it.
- A click on empty space starts a window, ended by a second click or by a drag's release.
- Each window's contents join the picks, and the answer keeps the last window and its crossing flag.
- The right button submits, even with nothing picked, which gives an empty, non-cancelled answer.
- Escape cancels and drops the picks, so the next prompt starts fresh.

Since the answer now carries both handles and a window, callers shouldn't resolve rectangles themselves. One Drawing helper, entitiesOf, turns an answer into handles. assignCables and selectObjects drop their own BBox code and use it; other callers of getSelection probably need the same look. The Ui also needs ways for the host to add picks (pickMore), to read the current ones (promptPicked) and to end the prompt (submitEnd). The scripted user then needs "mouse click", "mouse drag", "selection" and "hover" lines so tests can drive all of this.

Hovering should show, as the cursor rests, what a click would take: the nearest entity of the wanted kind, through a hovered() accessor. At a point prompt nothing counts as a pick, so hovered stays empty there.

In this file the first test should pin down:
- A click on the line picks it, and a grab shows it in the highlight colour (255, 170, 0) while the unpicked line stays white.
- A two-click window from the left adds the short line and leaves the answer's window at (-5, 15)–(15, 25) with crossing false.
- Shift-click removes the first line.
- A right-to-left drag takes both lines and sets crossing.
- Escape after one corner cancels, and a lone right click returns an empty, uncancelled answer.

The second test should check:
- Nearest-wins: the pin line on a tie because it is on top, the cable when it is nearer than a line drawn above it.
- At "Select Cables", the cable is taken even where the pin line is equally near, and the pin line is hovered only where no cable is near.
- Nothing is hovered at a point prompt.